The main-window test suites each carry their own copies of the same helpers: a fixed test date builder, a logger.ini text generator, a function that packs schedule events into file bytes, and a QTest string printer for std::string. The copies have already drifted, with different signatures for the date helper. Production callers of the schedule writer also each repeat a loop that turns owned events into raw pointers. I want one shared definition of each test helper and a writer that accepts owned events directly, so the next test or caller doesn't add another copy.

Today this test file defines its own At (hour, minute, second, millisecond on 10 March 2024), IniText(count), Images(events), and a QTest::toString specialization for std::string, all inside its anonymous namespace or in QTest. The sibling main-window test file defines the same things again, but its At only takes hour and minute, and its IniText takes an extra channel-name prefix. Images is identical in both: it appends each event's ToImage() bytes end to end. That drift is the problem. Nothing is broken yet, but every new window test starts by copying these blocks, and the copies diverge.

I'll pull At, IniText and the byte packer into a shared test header, WindowWorld.h, under korvane::test. The packer gets a clearer name, ScheduleBytes, because what it returns is the content of a schedule file, not a list of images. Both files then bring the shared helpers in with using-declarations. The shared At has to accept the wider signature, with defaults, so both the two-argument calls and the four-argument calls keep compiling. The std::string toString specialization also has to live in that header. The QCOMPARE between ReadFileBytes and the packed events needs it to print a mismatch, and a specialization defined once avoids an ODR clash if both files end up in one binary.

The sibling file keeps its own IniText, because the prefix parameter is specific to its tests. It does not pull in test::IniText, so the local one in its anonymous namespace stays unambiguous. I'd rather leave that than widen the shared IniText for a single user. This file does use the shared IniText, and it must produce the same text as the removed one: sections line0N with ChannelName=ChN and Mode=disable. Lines(count) below still describes that table. The old comment mentioned "vox" mode while the text said disable, so that wording needs a look when I move it.

Byte layout is the delicate edge. defectiveEventReportedOnce writes ScheduleBytes of two events and then pokes byte 1544 as the ScheduleKind of the first record. The truncated-file test slices the packed bytes of one event plus a trailing zero down to a given size. Both depend on ScheduleBytes being exactly the plain concatenation of ToImage() outputs, with no header or padding. The shared helper must not change that.

On the production side, several callers write the same three-line loop to turn a vector of unique_ptr<TSchEvent> into a vector of const TSchEvent* before calling WriteScheduleFile. These are the CLI WriteSchedule, WriteFiles and Setup. I'll add an overload taking the owning vector that builds the pointer list, with a reserve, and forwards to the existing function. Keeping the pointer version means callers that hold borrowed events are untouched. Setup can then pass DemoEvents(...) straight in. The temporary lives until the call returns, which is long enough.

For tests, the existing suites are the check. The round-trip test compares the saved file against ScheduleBytes of the shown events, and the damaged-record and truncation tests exercise the byte offsets. If they pass unchanged against the shared helpers, the helpers kept their behaviour. The writer overload is covered indirectly through Setup and the CLI paths that create schedule files.